While the stream pump is asleep until its next pass, a link handing over a stream with a shorter batch interval is not read until that sleep ends. If another link uses a long interval, such as 5000 ms, the new link's stream waits that long, which stalls its batches. A link whose batch interval changes while pumped also keeps the old timing. The pump should react to each new link, and to interval changes, at once, while keeping passes on the same monotonic grid the link threads' batch timers use.

Today `StreamPump::run` waits for entries, takes the shortest interval among them, and drops the lock. It then sleeps in `clock_nanosleep` until the next whole multiple of that interval on `CLOCK_MONOTONIC`, and only afterwards locks again and runs a pass. `attach` can push a new entry during that sleep, but nothing wakes the pump, so the new interval only counts from the following round. The sleep is also tied to POSIX `clock_nanosleep` and needs its own `EINTR` loop.

I'll turn the sleep into `linksWaiting.wait_until` on `steady_clock`, which releases the lock just as the old sleep did. The due time is still `(since / period + 1) * period`, so passes stay on whole multiples of the interval, probably the same monotonic grid the batch timers use. A bare wake-up can't be trusted because of spurious wake-ups, so `attach` bumps a counter under the lock. The pump notes the counter before waiting, and the wait predicate is that it has changed. When it has, the pump skips the pass and `continue`s to recompute the shortest interval. I still need to check that `attach` notifies `linksWaiting` after the push; it likely already does so to start the first wait. A detach is not counted. At worst a pass then comes early, which is harmless, and if the pass empties `entries`, the outer wait blocks again.

The interval change belongs on the link side. `handToPump` records the interval it attached with. `pumpStream` returns false when `streamBatchInterval()` no longer matches, which hands the stream back. The unpumped path also restarts the batch timer when its interval differs. The test should cover garbage with batching both with and without the pump. It should also check that each run of garbage costs exactly one resynchronisation, whichever thread reads it.